Today a background thread wakes up on a fixed interval for as long as the drives are open. Each time, it tries to take the device lock for every drive except drive 0 and asks whether a medium is still there. That is polling with sleeps. It competes with scans for the device lock, and it only notices a pulled card some time later. Drives whose medium has gone should be marked not ready when the system actually reports a device change. The drive and volume lists should then refresh on their own, without the user pressing Refresh, unless work on a device is running.

Right now open_physical_drives starts a media_watch thread. Its loop pauses 100ms. It then walks slots 1 to slot_count−1, pausing 1ms before each slot. Slots already marked DEVICE_NOT_READY are skipped. For the rest it tries lock_device(100ms), and if the handle reports no medium_present it sets DEVICE_NOT_READY, then pauses another 100ms per slot. close_physical_drives stops the thread. This means a thread keeps competing with transfers for device_mutex all the time. It also needs a condition variable, a quit flag, and care over destruction order, because the watcher has to die before the table and the mutex.

I want the same marking logic as a single pass that callers run when the system reports a change. I'll add a check_media function that keeps the rules unchanged: drive 0 is never marked, already-marked slots are skipped, and the lock is tried for up to 100ms. If a transfer holds the drive, the pass moves on, and the next change event looks again. The thread, the condition variable include and the start and stop calls all go. open and close then only manage slots. I prefer this to keeping the thread with a longer interval, because the main window can learn of changes from a media monitor socket through a QSocketNotifier. There it calls check_media, then re-lists devices once after a short settle timer, unless a scan, recovery, partition search or image copy is running. The header comments need to drop any mention of a watch, and they should say that only device_initialize clears the mark.

One edge case: a drive busy under a long transfer may stay unmarked until a later change event arrives. That seems acceptable, because the transfer's own reads will see the failure anyway. The main window also has to delete its notifier before the monitor closes its fd.

The ThreadSanitizer test should call check_media directly while a scan reads drive 0. The first call must leave a present medium unmarked. After truncating the second image, repeated passes, at most 50, must mark drive 1. The scan must still finish with all 8 items found and drive 0 must stay unmarked.